While a chart scan runs, the cancel look-ahead reads the lines waiting behind it. On long waiting lines, and on long mode lists, this takes far more memory than the line itself. It should stay within the per-line memory bound. The look-ahead must also decide whether a waiting line is a "CancelScan True" exactly as the dispatcher would later read that line, whatever its letter case, its blanks, tabs or carriage returns.

The memory test's comment records the cause. The look-ahead and the mode count build a separate string for every word of a line, so a long waiting line costs many times its own size, with peaks of 290 to 550 MiB. I want the look-ahead to walk the line in place and compare words where they sit. Once it stops building its own copies, though, it can easily start reading a line differently from the dispatcher. That would be worse than the memory cost, because a scan would then be cancelled or not in a way the later run of the same line contradicts. So the look-ahead has to follow the dispatcher's rules: case-insensitive words, blanks and tabs trimmed at the ends, carriage returns inside the line deleted, and exactly one blank between words.

In the cancel test I pin those rules with a table of spellings, each sent after "ScanChart True". "cancelscan TRUE", tab-padded and CR-split forms cancel, and so does a trailing extra word. A double blank, "CancelScanTrue", "Truex" and a bare "CancelScan" do not. I also rename the test to describe what it now covers. The memory test grows its patch list from 400 to 2000 entries so the gain shows, and its comment records the old and new peaks. Moving the BeyondText declaration beside the chart helpers and splitting the comma expressions is only tidying.